Texts inside the program (keywords, titles, delist times, import file names, status and error messages) are kept in GBK, while the interface, the SQLite store and the xlsx export all speak UTF-8. Every boundary needs a conversion, and one missed conversion shows garbled Chinese or breaks a comparison. The tests are full of the same wrapping, so they mostly check that conversions were written, not what users see. Internal text should be UTF-8 throughout, with GBK only where an outside format requires it. The history tests should then state keywords, titles and delist times as plain literals.

Today the history tests build their fixtures by wrapping every Chinese literal in Gbk(). Small() does this for the keyword, Item() for the title prefix and the delist time, and the CSV row in the import test for its title. The assertions on history->Listed() also compare against Gbk("连衣裙") or Gbk("手机壳"). This follows from CollectionInfo and CollectedItem holding GBK bytes. The filter box takes U("衣裙") through Qt, yet it is expected to match a GBK keyword, so somewhere between the widget and the store a conversion must happen. That split is what I want to remove.

The cause is the choice of GBK as the in-memory encoding, probably inherited from the CSV format. Since the model is moving to UTF-8, these tests have to say so. Small() assigns the keyword directly, and Item() builds the title as std::string("标题") + id with the delist time taken as given. The expectations on the listed keywords become plain literals. I am updating the tests rather than keeping a GBK helper that converts at the edges of the fixture. If the fixtures kept converting, they would hide whether the widgets and the store really get UTF-8 end to end.

The same move touches other tests. The comparison tests drop Gbk() around delist times, importedFrom and the conditions text, and they compare NothingToCompareText directly. The store tests print opened.message without GbkToUtf8, bind item fields straight into the first-schema migration, and slice the keyword prefix by std::string_view("连衣裙").size() instead of the GBK byte count 6. The xlsx tests use ConnectionErrorText() as is. One line in the import test needs care. It still writes GbkToUtf8(CsvContent(rows)) to the good file, while the row's title is now a UTF-8 literal. Whether that is right depends on what CsvContent produces after the switch. If it still encodes to GBK for the file, the line holds; if not, it double-converts. I still need to look at that helper before trusting the import test.

The tests should pin down three things. A finished run is listed with its UTF-8 keyword and the right source, sort and pages. The filter narrows by a UTF-8 substring and clears back to the remaining entry. An imported good file appends its rows, including a UTF-8 title and the connection error text, while a broken file adds nothing.